When someone sets a subject in the e-mail account dialog and confirms with OK, the subject is kept in memory but only reaches the stored settings when the program exits normally. If the program is killed or the power fails first, the next start can find the account saved without the subject that was confirmed with it. The subject should be stored together with the account the moment the dialog is confirmed, so both survive any end of the run. A start-up test should prove the stored subject is there right after confirming.

Right now, when the account dialog is confirmed, RunEmailAccountDialog copies dlg.m_strSubject into the application settings through setEmailTextSubject and hands the host info to the e-mail settings. The subject goes no further than memory, and the profile gets it only when the settings are saved later, probably at shutdown. A run that never gets to a clean end drops the subject, while the account itself, as the task reports, is already stored. So the next start gets an account with an old or empty subject.

The simplest fix is to call appSettings.Save() right after the subject and host info are set, inside the same confirmed branch, with a comment saying the subject is written with the account. I could instead add a narrow write of only the subject key, but reusing Save keeps one route for writing settings and does not make the storage format known in two places. Writing more than the subject is harmless, since the values in memory are what the user is working with anyway. A cancelled dialog writes nothing because the call sits in the confirmed branch.

The test belongs with the start-up settings tests, which already wipe what they store. Since it now stores EmailTextSubject under "Settings", the cleanup has to clear more than SigDigits. Removing the whole "Settings" section is simpler and stops other keys that Save writes from leaking into later tests, so the comment changes from "numbers" to "settings". The dialog hooks from the alerts UI fixture and the dialog header are needed for the test.

The test should start the program and check that the stored subject is empty at first. It then opens the dialog through the ID_BUTTON_EMAILSETTINGS command, checks that the hook sees a CEmailSettingsDlg exactly once, fills IDC_EMAIL_SUBJECT with "Lab Alert" and clicks OK. After that, while the program is still running, it checks that emailTextSubject() is "Lab Alert" both in memory and in the profile, and that no message boxes appeared. Reading the profile before shutdown is the point: it shows the write happened at confirmation and not at the end.